When a print is laid over a picture and the scene behind it is as dark as the hair, such as dark shelves, the crown finder does not notice that the print's edge cuts the head. The person mask bleeds past the print's edge onto the dark scene, so the crown is read above the edge, and no straight edge is found near that crown. The head is then framed as if whole. Straight-edge detection should also handle this case: the crown should be read below the print's edge, or taken as cut there. Flat-topped heads on plain backgrounds must not be affected.

Today CrownBelowStraightEdge asks StraightEdgeAt for an edge near head.crown. That search covers rows from StraightEdgeAbove (0.05) eye-to-chin distances above the crown down to StraightEdgeBelow (0.02) below it. If an edge is found, the function crops the picture below the edge's lowest row over the crown's columns and reads the crown again with LookOnce. It uses TopEdge::PrintClearAbove when ClearAbove holds and TopEdge::Photos otherwise. If no uncut head turns up below, the edge itself is taken as cut. ClearAbove collapses two readings into one bool: whether the rows above the edge, a few rows clear of it, are plain, and whether at least MiddleApartShare of the middle columns step apart across it.

The cause is the mask's soft fringe. Over a dark scene it runs on past the print's edge by roughly 0.034 to 0.15 eye-to-chin distances. The crown lands that far above the edge, well outside the 0.02 the search allows below it. I can't simply widen StraightEdgeBelow. Over a flat top, the hair's own outline also runs as straight as an edge, 0.005 to 0.03 below the crown on whole heads, so a wider window would cut healthy heads. A second, separate search is what's needed. It should start clear of that outline at MaskFringe (0.03) and reach down to MaskPastEdge (0.15). Because a dark scene need not look plain above the edge, it should accept an edge only when the step across the face's middle is strong: apartOverMiddle at or above StraightEdgeShare.

To do this, StraightEdgeAt should take a row range, first to last, instead of deriving it from a crown. ClearAbove becomes ReadAbove, which stores both readings on the edge, plainAbove and apartOverMiddle, rather than combining them. The old combination moves into a helper, CrownBelow, which crops, looks again and returns the crown or the cut edge. Keeping that test the same as before leaves the first path unchanged. When ReadAbove bails out early because a column runs off the stretch, the fields keep their defaults of false and 0. That matches the old false, and it also means the lower search rejects such an edge.

The order in CrownBelowStraightEdge matters. If the near edge already yields a cut crown, that result stands. Otherwise the lower search runs from whichever crown we now have: the one read below the near edge if there was one, else head.crown. If a qualifying edge is found there, the function reads below it through the same helper. If not, it returns whatever the first pass gave, possibly nothing. A tilted print still works, because the lowest row under the tilt is used as the crop top. One risk is busy scenes whose real detail steps across the middle a little below the crown. The StraightEdgeShare threshold is what guards against that, and I should check it against the whole-head cases.

The header comment for CrownBelowStraightEdge needs to mention this case: an edge a little below the crown running across the face's middle, where the mask has run past a print's edge onto a dark scene. Other callers of StraightEdgeAt or ClearAbove, if any, probably need a look, though the helpers sit in an anonymous namespace.

In the test laying prints through the hair, I'll add cases with a dark scene and no lid, at offsets 0.03 and 0.1. These include the posters close-up, the curly-haired dark room, the tilted picture with circles, the official portrait and the dark-glasses beach, some shifted by 2. Each should be told the print cuts the head. The existing cases, including the bald head on a white wall, pin down that flat tops and the earlier behaviour are unaffected.